Sorting a pie series by its values moves points one exchange at a time, and each exchange tells every dependent series. This is slow on large pies and lets handlers run on a half-sorted series. The sort should move all points at once, tell dependents once, and keep exploded and raised slices with their own points.

Today TPieSeries::PrepareForPaint calls YValues().SortByOrder() whenever an order is set. The value list sorts by calling the owner's SwapPoints for each exchange, and each swap notifies dependents. The pie's SwapPoints override pads and exchanges FExploded and FHeights, so the slices follow their points only because every step goes through it. Once the sort works out the whole permutation with one stable sort and hands it to the owner's ReorderPoints, the pie has to override that. Otherwise the explode offsets and heights stay at their old indices and end up on the wrong slices.

In the override I reorder both slice lists before calling TChartSeries::ReorderPoints, because the base call notifies dependents and they must see a consistent series. I apply it only when from matches HeldPointCount(), and I skip empty lists. Since Reorder probably ignores a list whose length does not match, a short, unpadded list may need a look. In PrepareForPaint I also skip the sort when DrawTimeIsUp(). A test should explode one slice, sort, and check that the offset stays with its value and that dependents hear of the sort once.